The project is moving to clang-format, and the hand-laid data tables in the tests do not survive it. The worked-example tables for the record line and the appended log text are aligned by hand so each row reads as one case, often with a second line for the expected record. The formatter would reflow them and scatter that layout. Running the formatter over the test sources should leave these tables exactly as written, while ordinary code in the same files still gets formatted.

This file holds two parameterised tables, kRecordRows and kAppendRows. Each row puts a test name, a FEN or list of lines, the move or text, and the expected record on one visual line, continued deliberately where a row is long. The rows have been laid out by hand for reading. When the formatter runs across the tree, it will repack these brace lists to suit its column limit and bin-packing rules. The rows stay correct, but a reader can no longer scan one case per row. Elsewhere the formatter's output is fine or better. It splits one-line switch cases and rewraps long expressions, and I am accepting that as it is.

I will fence each table with clang-format off and on comments placed just outside the array definition. That gives the smallest exempt region, so the INSTANTIATE_TEST_SUITE_P calls and the test bodies around them stay formatted. I could instead tune the config globally, for example changing bin-packing or the column limit. That would affect all code to protect a few tables, so I am not doing it. Other test files have the same kind of table: the start-row table and the SetBoard diagrams in the rules tests. They get the same fencing, and the diagram fences go inside the test body. The markers do not change behaviour, so the tests should pass unchanged. The check that matters is that rerunning the formatter leaves these regions byte-for-byte intact.